When the current account is a customer whose self-registration is still under way (CHECK_REGISTER), the controller marks it authorized and does nothing more. The registration must actually be followed on the server until it finishes, so the account can sign in properly.

Today onCurrentAccountChanged treats CHECK_REGISTER the same as VERIFIED and DEMO. All three fall through to setAuthorizationState(AuthorizedState). The old comment even says that checking the registration needs the registration service, but nothing starts that check. So a customer who is mid-registration sits there with a postponed keeper and never learns when the registration completes. I am splitting CHECK_REGISTER into its own case. It still sets AuthorizedState, then calls checkAccountRegistered(), which follows the registration through the token and status polling declared in the header. Keeping the state set first means the UI stays as it was while the follow-up runs in the background.

Rounds are tied to the account scope and generation, which are already reset on each switch. A registration token belongs to the account it was fetched for, so I also clear m_hasRegistrationToken on every account change. Otherwise the next account would reuse a stale token.

Tests should pin down three things. Switching to a CHECK_REGISTER account starts a token request. Switching away stops polling for the old account. A new account asks for a fresh token rather than reusing the old one.